The getter-declaration macros for the JSON record classes all carry a `VARO_` prefix. That prefix says nothing about what they do, and it doesn't match the `JsonRecord` base they serve, so anyone reading a record class has to look up what the word means. The macro for a nested record is called `VARO_RECORD`, which reads as though it declares a whole record rather than one sub-object under a key. I want these macros named after what they are for, with the nested-object one clearly marked as a sub-record. Every record class should keep the same getters and setters it has today.

The header defines a family of macros that turn a key name into a same-named const getter on a `JsonRecord` subclass. Text, flag, number, int, raw value, object, text list, sub-record and list each forward to the matching accessor: `textAt`, `flagAt`, `numberAt`, `intAt`, `rawAt`, `objectAt`, `textListAt`, `recordAt<Type>` and `listAt<Type>`. There are also a `has<Key>` test, two guarded getters built on it, and a typed `set<Key>` setter that calls `put`. All of them use the `VARO_` prefix, which doesn't describe any of this. `VARO_RECORD(Type, key)` is the most misleading, because it returns the object under one key wrapped in `Type` and does not declare a record.

I'm renaming the prefix to `RECORD_` so it ties to `JsonRecord`, and calling the nested-object macro `RECORD_SUB`, with a short comment saying it wraps the object under the key in `Type`. One option is to leave the old names as aliases for a transition period. I'd rather not: every use sits in the record class headers, and keeping two names for the same thing defeats the point of the rename. The macro bodies stay exactly as they are, including the `#key` stringification and the `##Key` pasting, and `RECORD_CHECKED_TEXT` and `RECORD_CHECKED_FLAG` now expand `RECORD_HAS` instead of `VARO_HAS`.

Every record header has to switch in the same change, or it stops compiling. That covers Picking, PutawayHead, the picking and outbound rows, PutawayOrder, InboundHead, PrintTemplate, the template item with its nested Style, the invoice record, and the item record with its checked getters. `VARO_RECORD` uses become `RECORD_SUB`. Hand-written getters such as `zIndex` and `fontSize`, which read hyphenated keys, and `itemConfig` stay as they are. A project-wide search for `VARO_` should come back empty afterwards. Since the expansions don't change, building the project and running the existing record and printing tests should be enough, with one spot check that a checked getter and a setter still read and write the same key.